Several parser tables (statement rows, gate modifiers, scalar types, binary and unary operators) each carry their own copy of the same linear search that maps a token kind to its table row. This duplicated lookup logic should exist in one place, so that adding or changing a table does not mean writing another search loop.

Today the statement dispatcher has a file-local FindRow that walks kStatementRows and compares row.first against the token kind. The modifier file has FindModifier over kModifiers, the type file has ScalarRow over kScalarTypes, and BinaryOperatorOf and UnaryOperatorOf in the operators file each inline the same loop. Every copy returns the first matching row or a null result. I want one generic lookup, templated on the row type and taking the array by reference. Each row type then needs a member called token. The other tables already use that name, so StatementRow's field first is the only one to rename. I'd put the helper in a shared header, row_lookup.hpp, so every file can include it.

An alternative is a lookup keyed by TokenKind, such as a switch or a map. But the tables are small and constexpr, and order matters: the first match wins, as it does in the loops now. A linear scan keeps that. Callers still check for null, and the operators map null to std::nullopt. Tests should pin down that parsing statements, modifiers, scalar types and operator precedence behaves the same as before, including unknown tokens falling through to the error path.